Several book-backed unit test suites each carry their own copy of the code that reads the built book's article records from the generated build directory. They also each repeat the check that quietly leaves the records empty when no book was built, as in the sanitizer build. The maintainer wants that loading to live in one shared place, so the suites stay in step and new suites don't copy it again.

Today the BookReferences fixture's SetUpTestSuite builds the path as ORVENDEL_BINARY_DIR plus "generated". If there is no "records" directory under it, the suite returns early. Otherwise it loops over ids from kRecordIdBase + 1 through kRecordIdBase + kArticleCount and reads each RecordFileName into records_ with a local ReadFile helper. The clipboard suite, BookOnTheClipboard, has the same kGenerated constant, the same ReadFile and the same loop, and a third copy would be easy to add. That duplication is the need. Each file also pulls in filesystem, fstream, iterator and the book-records tool header only for this.

I'll move the loading into a shared test header, tests/unit/built_book_records.h, which exposes BuiltBookArticleRecords(). The fixture setup then becomes a single assignment to records_, and TearDownTestSuite still clears it. I'm choosing a free function that returns the map over a shared base fixture because each suite keeps its own static records_ and its own SetUp, so the change stays small.

The edge case to keep is the missing-book build: the helper must return an empty map when the records directory is absent, so the existing skip behaviour in SetUp still works. The now-unused includes go away. A test should pin down that with a built book, all kArticleCount records load under the same ids as before.